Saving the alignment login follows a symbolic link sitting at the login file's path. The login, key included, is then written to wherever the link leads instead of into the program's settings. The program should put its own owner-only file at that path, replacing the link, and still replace the file whole, so a failed save leaves the old one.

WriteAlignmentLogin builds the text and writes it through QSaveFile. It sets owner read/write permissions, writes, and commits, reporting file.errorString() on failure. As I understand QSaveFile, it follows a symbolic link at the path and writes its target, so the login follows the link. StoreLanguage in the language settings had the same issue. It worked around it with an IsSymbolicLink check and QFile::remove before QSaveFile. That leaves a gap between the check and the write, and copying it here would be a second hand-rolled fix. I would rather use the shared OutputFile with OutputMode::Replace and OutputLinks::ReplaceLink, which the language and configuration writers are moving to as well.

The permissions now go on before Open, so the file should be created owner-only rather than narrowed afterwards; that ordering needs a check inside OutputFile. Error text now comes from Refusal().reason, prefixed with the path as before. The QSaveFile include goes. A test should place a link at the login path pointing to another file. After saving, the target must be untouched, the path must be a regular file with only owner read/write, and the saved login must read back. A failed save should leave the previous file intact.